Several declarations in the field base header run past the project's line-length limit, including the MakeFieldProp declaration and the SetWorld declaration. The header should be brought into line with the formatter's style so it matches the reflowed source files and stays clean under automated format checks.

The header declares MakeFieldProp with a parameter list that spills past the column limit on its first line. The static SetWorld declaration in CFieldBase is also too long on a single line. The related source files are being rewrapped at what looks like a narrower column limit. That work splits one-line function bodies, breaks long calls and ternaries, and realigns comments and initializer tables. If the header is left alone, its declarations no longer match the wrapping of their definitions, and a format check would flag it.

This is purely a whitespace reflow. MakeFieldProp keeps its exact parameter order, types and reference-to-const mesh argument; only the break point shifts so that pz moves to the continuation line. SetWorld wraps after the world parameter, with the continuation aligned under the open parenthesis, the same way its definition is wrapped. Nothing semantic changes. No new test is needed; the existing build and tests should pass unchanged, and the formatter should report no diffs for this file.